Today, whether the glass surface offers its private variant is reported by the installed panel-views library, and the simulated world used in tests cannot say either way. The question should be put to the system itself, so that it can answer whether a fresh glass view has "set_variant:". Tests should be able to switch the variant on or off.

At present the switcher decides the haze from a `glassVariant()` query on the installed `PanelViews` library. That is a view-library concern pretending to know a system fact, and the test world has no way to say "this Mac lacks the variant". I am moving the question onto `platform::SystemPort` as `glassEffectViewResponds(selector)`. `NSGlassEffectView::respondsToSelector` asks it, and `RemoteSystem` and `Host` forward it over the wire. The simulated `World` has to implement the new pure virtual. It also gets a setter, `setGlassVariantAvailable`, with a `glassVariant_` flag that defaults to true, matching a current system.

In the World, only "set_variant:" answers, and only while the flag is set. Any other selector is false. The flag is read and written under `mutex_`, like the other state, because the switcher may ask from any thread. Tests should pin down that by default a pane gets the regular style with variant 2. When the variant is turned off it should fall back to the clear style, and the window's glass style should follow.